The command-line "to document" conversion goes through the GUI click handler. It needs a window state object and a batch interaction object built around the document path just to run one conversion. Batch callers, tests and the benchmark want to convert a given document directly and get an outcome and message back, with no UI plumbing.

Today ComandoToDocument builds an InteraccionLote from the path and an empty core::EstadoVentana. It then calls to_document::BImportarClick, which asks the interaction for the document, stores it in estado.ArchivoXML, toggles Ocupado, reports through Mensaje or Error and sets CodigoResultado. The CLI only turns the FinEjecucion into an exit code through ui.Terminar. All of that window bookkeeping is noise for a non-interactive caller. I am reshaping the conversion into to_document::ConvertirTablasADocumento. It takes the path and the options and returns a core::Resultado that pairs the outcome with its message, so the command needs no state or interaction object and can hand the result to Informar.

The missing-file case must still return SinDocumento with kNoExisteArchivo. Detencion maps to Detenido, and every caught exception maps to Error with the same text as before. I considered keeping the click signature with a dummy interaction, but the to_tables command, the test harness, the benchmark and the Qt configuration all move to the same style, so one result type is cleaner. Tests should check the fin and the mensaje for a missing document, a successful run and an error.